Each network in the server table can hold a name, servers, a password and favourite links. It cannot hold the channels the user wants to join, with their keys, or the lines to run after every connection, such as identifying to NickServ or setting a user mode. Users have to type these by hand each time they connect. The network should keep both lists, in order, across a save and reload. Since either list can carry a key or a password, the file should stay readable by the user alone. Files that have neither list should be written as they are today.

Today a network in the table carries its parameters, charset, password, servers and links. The save writes a section per network. Setting a password marks the file secret, so it ends up readable only by the user. ReadNetwork reads servers and links back through counted keys under BoundedCount. There is nowhere to keep a channel with its key, or a command to run on connect. I plan to add two ordered lists to the network and store them the same counted way, as CountJoins with JoinN and CountCommands with CommandN. That matches the existing Server and Link entries, so the reader keeps one pattern.

A channel entry is typed as "channel key". I'll parse only the first two words, split on spaces or tabs, and ignore anything after them. A name with no channel mark of its own gets a "#" in front, and a blank line gives nothing at all, so blank lines from the dialog disappear. Empty stored commands are skipped on load. A channel with a key makes the file secret. Any command does too, because a command may well identify the user to a service.

When both lists are empty, no Join or Command key should be written, so existing files come out unchanged. The test should cover the parser's cases: a plain name, extra spaces, a missing "#", a name starting with "&" plus an extra word, and a blank line. It should also check that a factory table saves with no such keys, that both lists round-trip in order, and that the resulting file mode is 0600.